Bookkeeping routines such as currency conversion and date normalization pop up message boxes themselves, deep inside the calculation. That ties the engine to the UI and makes it hard to test without modal dialogs. The engine should collect what it has to report. The window that called it should then show those messages, in order, with the usual title and parenting.

Today the message-box header owns the MsgStyle constants (Plain, Stop, Question, Warning, Information, SystemModal). Engine code such as CalcNatAmount calls ShowMsg directly when the rate is 0 and no ok pointer is given. Because the engine now records messages in a MessageLog on its context instead of showing them, it still needs the style values. So MsgStyle moves into its own header that engine code can include without pulling in the box code, and this header includes it, so existing callers keep compiling. Only a forward declaration of MessageLog is needed here.

The missing piece is a UI-side function that drains the log: it shows one box per entry, in the order added, through the same path as ShowMsg, and leaves the log empty so a later call does not show old messages again. A test should check that nothing is shown until this runs. After it runs, exactly the recorded text should appear once, and the log should be empty.